Several host source files each keep their own private copy of the same flight constants (pi, degrees per radian, feet per metre, knots per m/s, metres per nautical mile) and helpers (angle wrapping, NaN-to-zero). The copies can drift apart, and a fix in one will not reach the others. They should come from one shared place so every module agrees.

The nav world file defines kPi, kDegPerRad and kMetresPerNm in its anonymous namespace, plus wrap180 and wrap360. bearing_deg relies on wrap360 and kDegPerRad. The autopilot and flight model files carry near-identical copies of these, along with kFeetPerMetre, kKnotsPerMps and finite_or_zero, and the event handlers file has its own kFeetPerMetre. The copies match today, but nothing keeps them matching. I am moving them into a single flight_math header under tarvenol::host. In each file's anonymous namespace I add a using-directive, so bearing_deg and the other call sites stay untouched. In the event handlers I qualify the one use instead, because that constant sits at namespace scope among templates.

The shared wrap180 has to keep the exact boundaries of the local copies: a result above 180 drops by 360, and one at or below -180 rises by 360. That way +180 stays +180 and -180 becomes +180. wrap360 must map negatives into [0, 360). A test should pin these edges and check that finite_or_zero turns NaN and infinity into 0. Any other file with its own copy still needs a look, since a leftover local definition next to the using-directive could make calls ambiguous.